The table loader always opens the spec and log tables through the process's working directory. So does the rest of a run. Two runs with their own states cannot go on at once in one process if their inputs sit in different directories. The loader should read both tables from a directory the caller names.

Today load_tables opens kSpecFile and kLogFile by bare name through open_input, which resolves them against the current working directory. The run now takes a directory descriptor (or AT_FDCWD) so that every file is opened relative to it, and the process's cwd is left alone. The loader is one of the places still tied to the cwd, so it needs the same parameter. Changing the directory around each call, as the test's ScopedChdir does, would break concurrent runs, so I am not doing that.

I add an int dir parameter before the optional warnings stream and pass it down to open_input for both files. I put it there rather than after warnings so that existing calls with only a stream fail to compile instead of quietly binding wrongly. The header comment should say that dir is a descriptor or AT_FDCWD.

Every caller needs updating. The run's sample phase probably needs its dir threaded through. The correlation test can pass AT_FDCWD under its chdir, which pins down that the AT_FDCWD path still reads the example tables. A test should also load from a descriptor while the process sits in some other directory.